The update check and the separate updater program do not share one rule for comparing versions. The updater is also not told which version is running, so it cannot refuse to install a version that is not newer. Download size limits are scattered across files. When the updater cannot be launched, the user should be told plainly that the updater at that path could not be started, that Morvask was not updated, and that this version keeps running. This matters because a failed or downgrading update should never leave the user confused.

Today this header declares `VersionNumber`, which turns "major.minor.revision" into one comparable number (3.2.15 becomes 300020015), and the update check's source file defines it. The header also keeps `kMaxSoundBytes` and `kMaxIniBytes`. `FetchIniFile` passes `kMaxIniBytes` to `GetBinary` and works out the failure reason itself with a switch over the transport outcomes. The updater is a separate program and needs the same version rule. I don't want a second copy that could drift, so `VersionNumber` moves to core/Version.h. This header includes that file, so callers that got `VersionNumber` through here keep compiling. The rules stay exactly as they are: three parts, digits only, no empty part, at most 9 digits per part, and minor and revision padded to four digits.

`UpdateCheckHost::StartProgram` now puts the running version into the updater's environment under `kRunningVersionVariable`, so the updater installs only a newer version. The byte limits move into the transport and are picked by answer kind (`AnswerKind::UpdateFile`). That removes the constants here, and `FetchIniFile` reduces to `Problem()` and `Unreached()`. `kMaxSoundBytes` goes too. The sound download probably switches to an answer kind as well, but that still needs a look. The local `Str` helper moves to core/Text.h.

I also add the text for an updater that fails to start. It carries a `{path}` placeholder that the caller still has to fill in. I need to check where a false return from `StartProgram` is handled, so that the message is shown and the program stays open instead of closing.

Tests should pin down `VersionNumber` at its new home, including the rejects: two or four parts, an empty part, letters, and a part longer than 9 digits. They should check that the started updater's environment carries the running version, and that a failed start shows the message with the path substituted.